The property sheet keeps the job it edits spread across its own members. The modified flag, the tank list, the current tank index and a mutable copy of the job made for the report all live in the sheet. Moving a job-level text between a page and the job means building or unpacking a whole job by hand in two places. Anyone wanting the job in memory, whether tests, the report or later code, has to reconstruct it from the pages. I want the sheet to hold the job as one object with a single accessor, and each edited field paired once with the place it lives in the job or tank record.

Today the sheet keeps m_bModified, m_tanks and m_nCurTank as its own members, and IsModified, CurrentTankIndex and Tanks just return them. The job-level texts cross between the pages and the job through JobFromPages, which builds a fresh CJobData from the pages, and JobToPages, which takes one and writes it back. Because the report wants a job from a const path, there is also a mutable m_reportJob cached "as the report last asked for it". The result is that the in-memory job has no single home. It exists partly in the sheet's members, partly in page widgets, and partly in that cache.

I will put a CJobSession member in the sheet and forward the three existing accessors to it, so callers of IsModified, CurrentTankIndex and Tanks do not change. A new Session() accessor exposes the whole job. Its comment should be honest about staleness: the job-level texts are the pages' values as of the last store from them, not live. The copying pair becomes PagesToJob and JobToPages with no arguments, working against the session. m_reportJob goes away, since the session is now the job the report can read.

I am not going to write one more hand-coded copy routine. Instead, BindFields fills three tables that pair a member pointer into CJobData or CTankInfo with the page's string or double it edits. m_jobFields holds the job texts, m_tankTexts the tank texts, and m_tankPressures the tank pressures. This keeps every page/record pairing in one list, so a field added later needs one entry rather than edits in two mirrored functions that can drift apart. Splitting the tank side by type keeps plain member pointers and avoids a variant. For this to work, the pages must expose stable addresses for their fields, and BindFields must run before anything copies. That ordering in OnInitDialog still needs checking. I also need to check that nothing reads Session()'s texts expecting them to be live between stores. The report path especially should call PagesToJob first, or otherwise ensure the texts are current.

The includes change with this: the header needs job_session.h and <utility> for std::pair. I will sort the wizard include while I am there. The sheet tests are moving to a shared SheetServices helper at the same time, which gives me a clean place to pin behaviour. A test should edit a page field, trigger a store, and see the value in Session(). It should load a job and see every bound field appear on its page. Tank texts and pressures should round-trip for the current tank. IsModified should still reflect edits exactly as it did before.